Assigning one table-backed user function to another doesn't carry over the engine row it calls, or its argument text. A copy made with no stream behind it stays "unimplemented or unassigned" even after assignment. Assignment should make the copy callable exactly like its source.

TTableFunction keeps a pointer, FRow, to the engine's function row. A default-constructed instance has FRow nil, and calling it raises "Function is unimplemented or unassigned: %s". The class does not override Assign, so copying runs only TIEUserFunction::Assign. That copies the fields every user function has, but not FRow, and probably not the argument string that the row-based constructor sets. So an assigned copy still has no row and still can't run. I'll override Assign. When the source is also a TTableFunction, it copies FRow and SetArgumentString from the source. It then always defers to the base Assign, so the shared fields and other source types still go through the normal path. I could instead look the row up again by function name, but copying the pointer directly is simpler and exact.

The test builds a bare TTableFunction named "len" and wires it into a TFunctionCall. Before assignment it should expect the unassigned error. After assigning it from the engine's "str-length" function, it should expect the argument string " <lexeme-expression>" and the result "4" for "four".